A training call bounded to k workers runs its work as one pool loop per chunk. Each loop is held to at most k pool threads, but successive loops can land on different threads, so over one call far more than k threads end up training its sentences. The bound should mean what users expect: every loop of one call, all its chunks, runs on the same k pool threads. The remaining threads should stay idle or free for other callers. Other callers' loops should still get threads that are free.

Today each Job counts `joined`, the threads that have ever taken part in it, and open_job lets a thread in while `joined < max_threads`. That keeps a single job to k threads. But it says nothing about which k threads. The pool threads are interchangeable, so the next chunk's job is picked up by whichever threads wake first. Over a call with many chunks, the set of threads that touch its items grows well past k. Anything that expects a call's work to live on a fixed set of threads cannot rely on this.

The simplest fix that also keeps the same threads across jobs is to give each pool thread its number (0 .. size-1) when it is created and let it join a job only when `index < max_threads`. A job bounded to k then runs only on threads 0..k-1, and every chunk of a call lands on the same ones. The per-job `joined` counter becomes pointless and goes away. `active` stays, since completion still needs it. Tracking a per-call thread set would need state that outlives each job, and the index rule gets the same result with no new bookkeeping. A bound of 0, or one above the pool size, is still clamped elsewhere, so in open_job it probably only matters that it is at least 1.

There is a cost. Low-numbered threads are shared by every bounded caller, so two callers with bound 1 now contend for thread 0 while the others sit idle. Nesting is also a risk: a body that starts its own loop could end up waiting for its own thread. The header comment should forbid that, and the ChunkWork comment should say the bound means the pool's first max_threads threads, the same for every chunk.

For tests, I want one that runs many successive loops with bound k and checks that the union of thread ids seen stays at most k. The existing test for leaving threads to another caller has to change. Its second caller needs bound 2 so it can reach thread 1 while thread 0 is held by the long loop.